The show draws landscape content turned a quarter onto a portrait 320 x 480 screen, so the window, the shots and the recorded video all come out sideways, and at one fixed small size. The window stretches to fit the screen height at an odd size instead of a clean multiple. I want the window to open upright in landscape at the largest whole multiple that fits the screen, and recordings to be upright too. I also want `--scale N` for sharper shots, `--upright` for upright shots, and `--portrait` and `--fullscreen` for the window. Each needs end-to-end tests through the real program.

Today the program-level display test pins the portrait window. On an 800 x 600 virtual screen it expects 400 x 600, which is 600/480 of the portrait picture, centred at x 200. The recording test checks only duration and never frame size. The recorder takes its size from kScreenWidth and kScreenHeight, with GL's bottom-up rows handled there. Nothing renders above 320 x 480, and nothing turns the picture upright.

The core of the fix lives elsewhere: a render scale that multiplies the framebuffer and every render target, and a presentation layer that knows the upright picture size. The recorder's Frame then derives its width and height from that. In this test file my job is to pin the visible behaviour through the real executable. Unit tests cover the pieces, but only a full run proves the options reach the renderer, the shot writer, the encoder and the window.

For the scale, I render one shot per scene (frames 5, 22, 35, 60, 69, 88, 112, 128, 145) at scales 1, 2 and 3, each into its own output directory. I check that the scaled pictures are exactly N times 320 x 480. A pixel-exact comparison would be wrong, because rasterising at higher resolution legitimately moves edges. So I average each N x N block of the scaled shot down to one pixel, compare with the scale-1 pixel, and require a mean absolute difference per channel below 6.0. The film grain is the edge case. Until about 29.6 seconds it adds independent noise at every pixel, so for those frames I compare 4 x 4 reference blocks (4N x 4N scaled) and the noise averages out. The shot's time comes from the name after the "shot_" prefix. I add `<cmath>` and `<algorithm>` for the floating-point `abs` and friends.

The upright shot, by contrast, can be exact, since it is only a rotation of the same pixels. I take frame 1 raw and with `--upright` (also exercising the `--shot=1` form). I require the upright one to be 480 x 320, and require every channel of upright (x, y) to equal raw (319 − y, x), which is the raw screen with its right edge on top. For the recording, I add an ffprobe query that expects width 480 and height 320, so the video is upright and landscape.

The window tests need two screens, so I pull the Xvfb script into a helper. It takes the screen size, the program's arguments and a stop command, and returns the status line, the xwininfo text and stderr. I export SDL_AUDIODRIVER=dummy because runs without `--fixed-fps` will probably try to open real audio. I wait a second after the window appears before stopping it, so placement and key focus have settled. On 800 x 600, twice the landscape picture (960 x 640) is more than 80% of the screen, so I expect once: 480 x 320 at (160, 140). SIGINT should still give status 130.

On 1920 x 1080, twice fits, so I expect 960 x 640. An Escape key sent with xdotool should end the show with status 0, and that test skips when xdotool is absent. With `--portrait --scale 1` the window should be 320 x 480, because twice would exceed 80% of the 1080 lines. SIGTERM there should give 143.